The text linter reports false positives. Strings made of XML or HTML markup that a file format is written in get read as prose to be checked. In man pages, example blocks that show literal input are checked the same way, and there is no way to exempt a single line. The linter should stop reporting markup, man-page example blocks, and lines the author marks as exempt, so that its real findings are not buried under noise.

`readsAsText` decides whether a program string is prose. It rejects any string that contains one of the `codeMarks` fragments: CSS bits, file extensions, Qt names, `#` and so on. Markup such as an XML header or elements with quoted attributes contains none of those fragments. If it also happens to hold an accented word, it gets counted as text. I am adding closing-tag, attribute-quote and `<?xml` fragments to that list. This is the smallest fix and matches how the filter already works. Bare `<` or `>` would be too broad, because real sentences can hold them. `=\"` and `\">` are strongly tied to markup. I am also reflowing the array so the new entries sit under a comment.

`textsOfManPage` currently skips only empty lines. Inside `.nf`/`.fi` the lines are literal examples, not prose, so I keep a flag that is set on `.nf` and cleared on `.fi`. Both checks are prefix matches at position 0. The flag is tested after both updates, so the `.nf` line itself is skipped but the `.fi` line is not. I also skip any line that contains the marker "lint-texte: non" as a per-line opt-out. Line numbering stays correct because `n` is still incremented before these checks. Tests should cover a markup string being rejected, an example block being ignored while text after `.fi` is still collected, and the opt-out marker.